When a report's .HEADER section never says what it heads, the preview warns about "the section for ''", which is not a break column. That empty name reads as a glitch. The warning should instead say plainly that the section names neither report, page nor a sort column.

In ReportRunner::compileSections, each non-detail section whose target is not "report", "page" or a known break name gets reported at its first statement's line. The message interpolates the target. A section that has been opened but never given a target has an empty target, so the user sees the section for '' with empty quotes. The cause is that an empty target is treated like any other unknown column. I keep the single report call and pick the wording from target.isEmpty(). The existing message stays for a real but unknown column. Sections with no statements are still skipped, now through an early continue.

The test feeds a report that opens .HEADER without a target, prints 'x' on line 2, then gives .DETAIL. It checks that line 2 carries the new sentence and that the flag is false, so the report is skipped but not treated as fatal. The other badInput rows should still pass unchanged.